The rider body's pitch on the seat is locked rigid today: something simply pins it at zero. Leaning forward through the lean input does nothing to where the rider's shoulders sit. The fore-aft spring and damping settings have no visible effect on how the upper body sways when the bike brakes or launches.

The rider's pitch should instead hang on a fore-aft seat spring. With no lean, the shoulders should sit straight over the seat. A full forward lean should put them half the seat height ahead. Stiffness and damping should follow the rider's settings.

This matters because rider weight transfer should respond to the player and to the bike's motion, not stay frozen.

Right now `rider_body_tic` handles the second axis of the rider's hinge-2, the pitch about the seat, with a servo motor. It reads the axis-2 angle and sets `dParamVel2` to the angle times 16, with `dParamFMax2` at 2000 times the mass scale. That drives the angle back to zero hard. Nothing in that path looks at `lean_input`, `rider_zspring` or `rider_zdamping`. So the upper body cannot be leaned, and the fore-aft tuning does nothing. The up-down seat spring next to it already works as a real spring with damping, so this axis is the odd one out.

I could keep the motor and move its setpoint with the lean. But a velocity servo with a force cap is not a spring with a stiffness and a damping I can tune or reason about. The swing period and the overshoot would not follow from `rider_zspring_max` and `rider_zdamping_max`. So I turn the motor off (FMax2 to 0) and add a spring-damper of the same kind as the vertical one. A fore-aft force at the seat itself would act through the joint's anchor and turn nothing. The force has to act at the shoulders, one `shoulder[0][1]` above the rider body's centre. I measure how far the shoulder point sits ahead of the matching point above the seat, along the frame's forward axis, which is its negative z. I take the rate from the two bodies' point velocities at the shoulder.

The target is (1 + lean) · h/2 − fore-aft offset, clamped to ±0.75 ft. For a rider with no lean to sit upright, the fore-aft offset has to change from 0 to h/2, which is 0.25 ft with the 0.5-ft seat height. The constants' comment should spell out that relation. I also want the spring to stiffen with stretch, so a hard stop or launch meets more of it than sway at rest does. That is a progression term of 100 lbf/ft per ft at the reference mass, scaled like the rest. I must update the comment on `rider_body_tic` and the header comment of the test file to describe the new spring.

The edge cases are these. The clamp keeps an extreme lean from asking for an impossible pose. The progression term makes the swing period depend slightly on amplitude, so tests should use small swings. The frame takes a little part in the motion, since it is much heavier in pitch and stands on its wheels.

Tests need a helper that computes the shoulders' lead over the seat point the same way the spring does. It uses `rider_rest_centre` and `rider_centre` for the seat location. The first test settles the bike and checks the lead is 0 within 0.025 ft. It then sets `lean_input` to 1, settles again, and checks 0.25 within 0.025. The body's mass centre is the anchor, so gravity and the frame's rest pitch leave the spring alone in setting this.

The second test pitches the rider body nose-down by 0.045 rad relative to the frame. It times two zero crossings of the lead to get a period and records how much of the swing is left after one cycle. With damping zero, at spring settings 1 and 0.25, the period should match 2π√(I/(k a²)) within 10 %. Here I is 0.4 m (a ball of radius 1 ft), k is `rider_zspring_max` times the setting times the scale, and a is the shoulder arm. More than 70 % of the swing should be kept. With spring 0.5 and full damping the damping ratio is near 0.8, so less than 10 % should come back. That pins both the stiffness and the damping mapping.